The diag library still has a `flagsText` helper that formats a parameter control byte as text. Nothing uses it except a test and a fuzz harness, while the command that prints parameter lines decodes the same bits again by hand. The flag decoding should live in one place, and unused helpers should go.

Today `flagsText` takes the control byte, decodes it through `ParameterFlags::fromByte`, and returns a printf-style string with LP, TMC, ETC, TSD, DS and DU. It is the only reason this file includes the fmt printf header. Meanwhile `parameterLine` shifts and masks the control byte itself, with its own spacing ("LP: %d"), so the text format never matched the helper's anyway. Keeping both means two decoders that could drift apart. I prefer to make `parameterLine` read `param.flags()` and keep its own format, not to reshape `flagsText` to fit, so that formatting stays with the one caller that prints. Then `flagsText`, its declaration and the fmt include can go.

The fuzz harness calls `p.flags()` instead. The test should check each `fromByte` field directly, including TMC as a two-bit value (0x08 gives 2, 0xFF gives 3) and 0x02 setting no flag, since bit 1 is not one. Other dead helpers nearby can go in the same sweep.